The wire bench tool has fallen behind the core library. The core no longer keeps the serial port and the firmware upload state as process-wide globals: each exchange now runs on a link object the caller owns, and an upload is started and waited on through a handle. The bench still calls the old global forms, and it pulls the upload start check from a dialog header. As a result it does not build. It needs to build and measure the same things as before: Test, Read, Write, Upload and single-frame round trips. The upload wait should still poll every 2 ms.

Today every timing routine in the bench works on hidden global port state. `reconnectAndCheckLink(device)`, `readKeyerReadings()`, `readRecordFromKeyer`, `writeRecordToKeyer`, `openPortNamed`, `writeBytes`, `readBytes`, `setBaudRate` and `closePort()` all act on one implicit port. The upload path calls `resetUploadState()`, starts `uploadWorker` through `startThread` with a heap-allocated `UploadJob`, spins on the global `uploadFinished` every 2 ms, and then reads the global `uploadResult`. The core now takes a `KeyerLink&` in all of these calls and has dropped the upload globals, so none of this compiles any more.

The first thing to settle is where the link lives. I could create a `KeyerLink` in each timing function, as the command-line front end now does per command. The catch is `fail()`: it closes the port before `std::exit(1)`, and it is called from deep inside every routine with only a message as its parameter. Passing the link into `fail` at every call site would add noise for no gain, because the bench only ever talks to one device, one exchange at a time. So I'll keep a single file-scope `benchLink` and pass it to every call. `fail()` can then keep closing it. I still need to check that `closePort` is harmless on a link that never opened, because `fail` can fire before any port is up.

For the upload, the worker now owns its job and a shared upload record, and it reports progress and result through that record instead of globals. `UploadJob` now carries a pointer to the link, so the bench passes `&benchLink`. `startUpload` returns something that can be tested for failure, and a false result replaces the old `startThread` failure check. The wait goes through `waitForUpload`. I'll pass 2 as what is probably the poll interval, so the existing comment about not starving the worker and the keyer still holds. The middle argument I leave empty, as the front end's calls leave their extra argument empty. The result code now comes back from the wait rather than from a separate global load. `closePort(benchLink)` still runs after the elapsed time is taken.

`checkUploadMayStart` has moved out of the dialog layer into the firmware core. The bench should include it from there and drop the dialog include, so the bench no longer depends on UI code. It now also takes the link plus an extra argument, and I pass `{}` for that argument, as the command-line flash path does. `readKeyerReadings` now needs the keyer variant, which comes from `check.identity.variant` on the link check that has just succeeded. So `timeTest` has to hold on to that check, which it already does. In `timeFrameExchanges`, `openPort` now returns a result whose `.code` is compared to `PortOpened`, in place of a bare status.

The frame loop itself keeps its meaning. It syncs, expects 0xAA, speeds up, waits 200 ms, switches to 9600 baud, then times each `buildRecordFrame` write and one-byte reply. Only the link argument changes. The timings must not take on new work inside the timed region: each `start`/`msSince` pair should cover the same calls as before.

To verify, the bench should build with no dialog headers on its include path. Against a simulated or real keyer, each mode should end with the port closed, and an upload should report `UploadComplete` through the waited-for code. A refused or failed worker start should still end in `fail` with the port closed. A forced upload error should show its `uploadResultMessage` text, not a stale result from an earlier run.